The launch time gets overwritten after the aircraft has left the start. A brake set in the air (the take-off command toggles it) together with ground speed under 1 m/s, a stall, the water's drag, or a pass back over the deck all re-stamp it with a late flight time. The recorded launch time should stay fixed once the aircraft is under way.

MarkLaunchTime restamps LaunchTime on every call whenever a start condition holds. There are three: a launch height above zero with CourseDistance negative; ground speed under 1 with the brake above 0.1 and FlightTime under 100; or ground speed under 1 with CourseDistance negative. Nothing remembers that the aircraft has already left. So later flight states can match these conditions and move the mark to the end of the flight. Tightening the conditions would not cover every case, because a return over the deck really does look like the start. I'll keep a latch in GroundState, which I'll call StartLeft. It is set the first time no start condition holds and GroundSpeed is at least 1. While it is set, the function returns before changing anything.

Slow movement off the start must not set the latch. A surface start can be released, creep under 1 m/s, and be braked again, and then it still counts as at the start. The test should cover both kinds of start. For a deck launch, the mark must hold through a braked slow state in the air and a pass back over the deck. For a surface start, a re-brake at low speed must move the mark, and after rolling faster than 1 m/s a stop with the brake set must not. Code that resets the GroundState between flights probably also needs a look, so the latch is cleared for the next flight.